When the polling thread is stopped while it is reconnecting and reading every setting from the device, the stop seems to block until the whole read is done. On a slow line, with late answers, that read can take many seconds, so anything that stops polling (a port change, a language switch, shutdown) freezes. The stop should end the reconnect at its next exchange with the device and return well within about three seconds. It should record in the history that it had to wait. The half-read device must count as not connected, so that restarting polling connects from scratch.

As I read it, `TManager::InitCommunication` walks the modules in creation order. For each one it clears the compatible and present flags and then, if the module is enabled and has no parent or a compatible one, calls the module's own `InitCommunication`, which reads that module's settings one exchange at a time. Nothing in that loop seems to check whether a stop has been asked for. So `TimerThreadStop` probably has to wait for the whole read to finish before the thread is idle. When every answer comes late, that wait adds up across all the modules.

I want the stop to take effect at the next exchange. Checking a flag between modules is not enough, because a single module can read many settings. Abandoning the thread is not acceptable either, since the port and the manager's state would be left unknown. The plan is to let the exchange layer end the step once a stop is pending, probably by raising an error. `InitCommunication` then wraps the module loop in a try block, so it can reset its in-progress state and leave the device marked not compatible before it returns. The stop itself should write a history line that starts with "Disabling waited", so a slow stop can be seen afterwards.

There are edge cases to cover. The manager must not report a half-read device as compatible. `InitCommunicationInProgress` must be false once the stop returns. Starting the thread again after the faults are gone has to redo the full connect. The wait is measured from the stop request, so it depends on how long one late exchange takes, not on the whole read. The status update path may also need a look, because it can run on the UI thread while the port's lock is held.

For the test, I'll connect first, then inject `LateAnswer` with count -1 and param 150. Then I stop polling, mark the device not compatible and start polling again. Once `InitCommunicationInProgress` is true, I sleep 500 ms so a few exchanges go through, clear the history, and time the stop. The test asserts that the stop takes less than 3000 ms times `TESK_TIMEOUT_FACTOR`, that the manager is neither in progress nor compatible, and that the "Disabling waited" line is in the history. After clearing the faults and restarting, it waits for the device to become compatible again.